Pressing OK again or Exit in the streaming launcher does not reliably stop the server it started earlier. If the installed server is a wrapper that starts the real program under another name, the launcher finds nothing to kill by module name, and the old server keeps running beside the new one. Stopping should cover everything the launcher itself started, and only our own user's processes. The launcher should also refuse to run when Data lies inside the shared folder, where a host could replace the programs.

Today StopStreamingServer only looks for processes whose modules are named "serverd.exe", "httpd.exe" or "Httpd.exe", through KillProcessesByModule and ProcessHasModule. A serverd.exe that is a shell script running "exec sleep 1000" ends up as a process named sleep, and no name check matches it. The fix is to remember what we started. The grandchild in StartDetached already calls setsid, so its pid is also its session and group id. I have it send its pid and start time through the error pipe before exec, using only async-signal-safe calls, since the daemon has other threads. StartDetached then fills in a DetachedGroup. A CLauncherState holds that group between one OK and the next OK or Exit. The dialog's CServerControl and the headless run own it, all on one thread. Stop kills the group while it is still ours, which the start time probably lets us check, and then still does the name sweep, now limited to our own user. The stateless overloads stay for callers that keep nothing.

PrepareStreamingServer also gains -2 for Data inside the shared folder. It compares canonical paths, using the new CanonicalPath, so a symlink to the folder is caught and "cwd/Dat" is not mistaken for "cwd/Data". Tests should pin these cases. A wrapper must be killed on a second OK and on Exit. The refusal must show "can't run streaming server : 5" as a warning, write no config, and leave the group at 0.